Test files each work out the test data folder themselves from TW_TEST_DATA, and they disagree on the fallback: some use ".", others "tests/data", and one fails outright when the variable is unset. Every test should find its data files in the same way, with one shared default.

In this SFML adapter test, the audio case reads TW_TEST_DATA with std::getenv, falls back to "." when it is unset, and appends "/sounds/short.wav". Elsewhere the fallback is "tests/data", and the resource manager test passes getenv's result straight into std::string, which breaks when the variable is missing. The cause is simple: each test file copied its own small path builder. I'd rather have one helper in the shared test support code, a dataPath that defaults to tests/data. That is better than patching each copy with the same default, because otherwise the copies will drift apart again.

Here the only change is to call tw_test::dataPath("sounds/short.wav") and drop the cstdlib include, which no longer has a use. The other tests get the same treatment. The case-file loops that skip empty and "#" lines should go through a shared caseLines. With TW_TEST_DATA unset, tests should now find their files when run from the project root.